The statistics table builder takes the raw list text and splits it into lines itself. Callers that already hold the list as lines must pass the whole text back in, and it gets split again. It should accept ready-made lines instead.

Right now statisticsTable takes a string_view of the whole list and calls splitLines from cli/list_text.h before handing the lines to analysis::ReadAbundanceList. That ties the table code to one way of turning text into lines. A caller that has already split the list, perhaps to inspect it first, ends up splitting it a second time. I could add an overload that takes lines and keep the text version. But then there are two entry points, and the text one would just split and forward. Taking a std::span<const std::string_view> is simpler, and it fits what ReadAbundanceList consumes anyway. With that, the list_text include can go.

Every caller now has to call splitLines itself. It also has to keep the underlying text alive for as long as the views are used, which is easy to get wrong if a temporary is split. The rest of the function stays the same: counts come from ReadAbundanceList and isolates are summed. A test should pin down two things. First, splitting a given list and passing the lines produces the same table as the old text path did for that list. Second, an empty span is handled the same way an empty list was.